The synthetic project maker sometimes turns a page into a portal tab, a server-side or disk folder, or an inserted file. A benchmark that "runs" the generated project has no web server and no such files, so these pages cannot be written as a plain script. I want a way to generate projects that hold only runnable link kinds. For the same seed, the tree should stay identical apart from those pages, so results remain comparable.

Right now decoratePage draws kind = rnd.below(1000) and branches on ranges: below 30 gives a script link, and the band from 80 up to but not including 105 covers the kinds that need files or a server. Those are inserted files, disk folders and portal tabs. buildSyntheticProject has no say over this, so every generated project may hold them. I'll add a SyntheticKinds choice and pass it from buildSyntheticProject down to decoratePage. In Runnable mode I'll move any kind in [80, 105) to 1000, which should land in the ordinary-link fallback. I still need to check that 1000 really reaches the plain-link branch. I remap the value after drawing it rather than redrawing or narrowing the range. That keeps the number of rnd calls the same, so the rest of the tree, names included, stays identical for a given seed.

The parameter defaults to All, so existing callers keep their current behaviour. The header comment should say that the same seed gives the same tree apart from the replaced pages. A test should build with one seed in both modes and compare. The node counts and stats should match. No page in Runnable mode should be a portal, disk folder or inserted file. Every other page should be unchanged.